Every test that runs the client sets up its own program directory by hand. Each one copies qorprtt, QORPRTW.QOR and whichever adapter libraries it needs, writes the QORPRTW.INI marker and a REGEDIT4 registry file, writes a sessions file, and then spells out the env line pointing at all of these. The shared-directory test for two clients repeats this setup almost word for word from the deliver tests and the terminal tests. I want one common way for a test to get an installed client and launch it, so the layout and the environment stay the same everywhere and a change to them lands in one place.

Right now the two-client shared-directory test copies qorprtt, QORPRTW.QOR, qor32pcs.so and pcshll32.so out of BinDir(). It then writes QORPRTW.INI and a registry.reg that holds the DLL and TIMEOUT values, and writes a sessions file naming s3270 at the host's port. For each client it builds an env argv with QOR_REGISTRY, QOR_SESSIONS, and a transfer and emulator log whose names carry the client number. The deliver fixture and the terminal fixtures contain the same steps with small differences, such as the TIMEOUT value, a QOR_PRIVATE variable, or launching through a tmux shell line instead of argv. Because of this drift, one fixture can end up with an install that no longer matches the rest.

I'm pulling this into a shared helper, InstalledClient, built on the temp dir path. Install takes the extra libraries on top of the client and its message file. UseS3270 takes a port, and Sessions and Registry take raw text for the tests that need custom contents. Command returns the env argv, and ShellEnv returns the same variables for tmux lines. I'm keeping Command as an argv prefix rather than a full launcher, because each caller appends different arguments: --headless, options, the download directory. The awkward case is this test, which runs two clients in one directory. They must not share log files, so Command takes a tag that keeps the per-client transfer and emulator logs separate. The deliver test passes extra env words such as QOR_PRIVATE through the first argument.

Whatever the helper writes has to match what these tests write today: the same registry header, DLL=QOR32PCS.DLL with TIMEOUT 20 for the qor32pcs setups, and the installed marker. The test still has to pin down that neither client replaces the other's jobs when the pre-existing CLASH file is present. Afterwards I'll run all the converted tests to confirm the shared setup behaves as the hand-written one did.